A list or announcement from the phone can carry a JSON number whose digits are more than the parser can add up. It has more whole-part digits than a 64-bit integer holds, or more exponent digits than an int holds. Today such a frame is read into the overflowing parse. It should be refused, the same way over-deep nesting already is. Ordinary numbers must still read, including long fractions and modest exponents. Digits inside quoted strings stay plain text. This keeps hostile frames from feeding the parser values it cannot represent.

Right now `jsonDepth` is the gate in front of the parser. It walks the very characters the parser reads. It tracks strings the way the parser does: opened by either quote, closed only by the same quote, with a backslash taking the next character along. It returns -1 once nesting passes `maxJsonDepth` of 32. It pays no attention to numbers. But the parser adds up a number's whole part in 64 bits and its exponent in an int, so 19-plus whole digits or 10-plus exponent digits overflow.

I'll extend the same scan rather than write a second pass. Only a run of digits outside a string counts. When a run starts, I look at the character before it to decide its limit. After a dot, the run is a fraction, which goes into a double, so it gets no limit. After 'e' or 'E', or after a sign that follows one, the limit is 9 exponent digits. Otherwise the limit is 18 whole digits. That means remembering the previous two characters. A leading minus falls under the whole-digit case, which is right. Going one past the limit returns -1, the same signal as too deep, so callers probably need no change, though I should check that every caller treats -1 as a refusal.

The test should pin down both sides of each limit against `myLoops`. Refused: 22 digits, a negative 19-digit value, 20 digits before a fraction, and exponents of 10, 11 and 14 digits, with e, E and both signs. Read: 18 digits, a 29-digit fraction, a 9-digit exponent and a small negative exponent. Finally, a long digit string in quotes must still parse.